The end-to-end bench reports only every request the device has taken since it began. A test that acts partway through a run, for example by sending a signal, cannot ask which requests came in after that point. It needs to check exactly what the program did afterwards.

Today `received()` goes through `device.log()` and maps each stamped entry to a word such as "TEXT" or "DROPPED", with no way to narrow it down. Each log entry already has its moment in `stamped.at`, so the least change is an optional time point. When it is given, entries stamped at or before it are skipped, and only those whose last byte came strictly later are kept. With no argument the result is the same as now, so existing callers stay correct. I prefer this to a separate method or to having tests filter the log by hand, because the mapping to kinds stays in one place.

The runner now records `startedAt`, and the durations such as `signalSentAt` count from it. A caller can therefore add the two to get the moment to pass. Tests should check the strict boundary and the unfiltered default.